The command-line parser claims to follow getopt_long conventions, but it does not accept abbreviated long options, and it does not accept an empty argument given after "=". Users who type a unique prefix of a long option, or write "--opt=", get an error today. Both forms should work the way getopt_long handles them.

The comment after the line that opens struct command_line describes the grammar. Right now it says long options take their argument after "=" or as the next word, and it says nothing about prefixes. So I expect the parser matches long names exactly, and an empty value after "=" is probably rejected or treated as missing. I need to check that in the parsing code. The fix is to match a long option against the table by prefix: an exact match always wins, and otherwise a prefix is accepted only if exactly one option begins with it. If several options share the prefix, it is reported as wrong, the same as an unknown option.

I also need to treat "--opt=" as supplying an empty string rather than falling through to the next word. The special forms like "--unwrap RESOURCE RAW" and "--list SET" probably need the same prefix handling, so that they are consistent with the rest. I will update the comment so it matches.

Tests should pin down four things. A unique prefix is accepted. An ambiguous prefix is rejected. An exact name is chosen even when it is a prefix of another name. And "--opt=" yields an empty argument without taking the next word.